When a grab hands its audio to the in-process transcriber, the grab has already made the output folder and holds it open. The transcriber still finds that folder again by its path. It checks the path and writes the transcript files through it. If the folder is renamed, or something else takes its place before the transcription finishes, the SRT and Markdown files go somewhere else or the run fails. A session caller should be able to pass in the folder it holds, and the files should be written there. The path should still appear in the "wrote …" messages.

Today `cmd_transcribe_in` passes only the args, the globals and the session state to `run_transcribe`, which builds a `TranscribeRun`. In `preflight`, when `settings_.output_dir` is set and `--json` is off, the run calls `check_output_folder` on that path. Later, the run fills `TranscriptOutputOptions` with `output_dir` as a path. The writer then calls `create_directories` on the planned folder and `write_atomic` on each full file path. Each of these steps resolves the folder name again. The grab side now works from an open folder descriptor: yt-dlp runs with its working directory set to that folder, and files are read with `read_all_at`. The transcription step is the one place that still goes back to the path, so it can miss the folder the grab actually made.

I want the caller's descriptor to reach the writer unchanged. I will add an `output_dir_fd` parameter to `cmd_transcribe_in`, with a default of -1 in the header so existing callers keep compiling. I will thread it through `run_transcribe` into `TranscribeRun` and store it as `output_dir_fd_`. `cmd_transcribe` passes -1, so the standalone command behaves as before. An alternative is to have the caller pass a path under /proc/self/fd or a resolved path. That would only move the name lookup somewhere else, and the writer already has an `_at` family it can use directly.

In `preflight` I will skip `check_output_folder` when a descriptor is held. The caller made that folder, and checking the path could fail or look at a different folder. When the run builds its output options, it copies the descriptor only if `settings_.output_dir` is set. That way a held descriptor never applies to a run that prints to stdout only. On the writer side, a folder counts as held only when the descriptor is non-negative, `output_dir` is present, and `--json` is off. For a held folder the writer skips `create_directories` and writes with `write_atomic_at` using just the file name. It still reports errors and "wrote" lines with the full `file.path`. Taking only `filename()` depends on the plan placing files directly in the folder, which is worth confirming. With `--json` the behaviour is the same as without a descriptor; the preflight condition already excludes json, so the two sides agree.

The grab entry itself also has to change. It opens or creates the folder, keeps the descriptor alive for the whole transcription, and passes it in. Its cookie path and `folder_part` become absolute because yt-dlp now runs in the entry's folder.

A test should run a session transcription with a held folder, then rename the original path and put a different directory in its place. The transcript files must land in the held folder and not at the new path, and the "wrote" messages must still show the `--output` path. A second test should check that `cmd_transcribe` without a descriptor still creates a missing folder and still fails the preflight check as before.